The crash test for a dequeue killed mid-flight no longer tests the thing that matters. A taken mark now lives only in the running process and is never written to the store file. So after a crash, a fresh process should find the taken entry waiting again as soon as the store opens, first in line, with no reset needed. Today the test resets the queue before it dequeues anything, so it cannot tell the difference. Its comments also still speak of an unsynced commit. The test should show the queue is whole and correctly ordered both as opened and after a reset.

Today the test `ATakenMarkLostInACrashOnlyLeavesTheEntryWaiting` works on two copies of the store. One is `db/data`, the file the killed child left. The other is `synced`, the copy kept as a machine that stopped at once would have left it. For each copy it opens the store and checks that `UploadItemsCount` is 3. It then calls `ResetQueueItemsStatus` and only after that drains the queue, expecting /m/a, /m/b, /m/c. Because the reset comes first, this passes whether or not the taken mark survived the crash. That was fine when the mark was a commit that might not have reached the disk. Now the child's take writes nothing durable, so the point to pin is that a new process opens the store with /m/a already waiting.

I drain the queue twice per copy. The first round runs on the store exactly as opened. The second runs after `ResetQueueItemsStatus`. Each round expects the same order, with /m/a first. The first round shows that nothing from the dead process carries over. The second shows that resetting entries this process took in round one restores the full order. I do the reset at the end of each round, so the last reset is harmless extra work. A `SCOPED_TRACE` names the round, so a failure says which state broke.

I also fix the comments. The child's comment should say the oldest entry's mark lives only in the process rather than "is not synced". The parent's comment should describe both files and both rounds. The other store test shows that a close and reopen inside one process still sees the entry as taken. That suggests the mark is kept in the process across a reopen, which is why this test needs a separate, killed process to show the mark is gone. The count check of 3 stays as it is.